The web page shows each station's readings, warnings and plots, but it has nothing for alarms. Operators cannot see which alarms are active, browse or download past alarms, or acknowledge and silence an alarm from the page. They want those views, and they want the page's two writes, acknowledging and silencing, to work even when the page reads from a read-only standby. Those writes should go to the primary when one is named. They must stay tied to a logged-in session, so that only the page itself can make them.

Today WebServer is built with only a web::Reader for the database, and that Reader's transactions only read. Its routes cover the page and its files, login, the overview, plots and export. The only write path is through the sessions, and the database itself is never written. sessionCookie lives in an anonymous namespace in the server's source file, so new request code in another file cannot read the cookie. I will need it to find the session's write token.

I plan to give the constructor a second Reader, writes_. Main will build it on the primary when one is named and on the same conninfo otherwise, with readOnly false and two connections. The reads stay on db_, so a standby still carries all the read load. The alarm handlers get their own routes in alarmRoutes(), called from routes(). Each write has to come from a session, carry that session's token in a header, and have a JSON body; otherwise it gets 401, 403 or 400. When nobody needs to log in there is no session, so I keep a random localToken_ generated at startup. Only pages served from this machine can read it.

Edge cases to handle. The history's JSON is capped at historyRows, and I fetch one extra row to know whether the list is complete. The history CSV has no cap and streams its blocks like the readings export, with its own cut message when a read fails partway. If the database refuses a write because it only reads (a standby with no primary named), the reply must say that, not report a generic failure. The shutdown path must cancel the writes connection too. Tests should check four things: a write without a session, with a wrong token, or with a non-JSON body is refused with the right code; the complete flag flips at exactly historyRows + 1 rows; the CSV honours the UTF-8 and comma options; and writes actually go to the primary.